The write journal test file does not match the project's formatting rules, so the format check flags it and any later edit to the file picks up unrelated reformatting noise. Its own header is included in the same group as the platform and test-support headers, not first as the style expects. Some long assertions and table entries are wrapped differently from what the formatter produces. The file should be brought into the standard format without changing a single assertion, expected string or test behaviour, so that reviews of real changes stay clean.

The test file covers the write journal: owner-only permissions, a cut line skipped with a note, and the messages shown when a write is cut short. Today it includes "model/write_journal.h" in the last group of project headers, next to the headless platform and patient network support headers, after gtest and the standard headers. The formatter's include ordering treats the header of the unit under test as the main include, so it wants it alone at the top, right after the opening comment, in its own block.

Two other spots are off. The ASSERT_EQ on content.notes breaks after the opening brace of the vector and indents the string far to the right. The formatter prefers to break after the first argument and keep the vector with its single string on one continuation line, which fits the column limit. The Case table in the interrupted-write test packs the record, the reached list and the timestamp onto one line per entry. The formatter wants each braced initializer element on its own line, since the entry is too long for one line, so each of the four cases spreads out with the record, the reached blocks, the time and the message lines stacked.

I'm letting the formatter's output decide these instead of hand-tuning the layout, for example with clang-format off markers around the table. Markers would keep the compact rows but add noise and hide the table from future checks. The stacked layout is longer, but each case still reads clearly and runs the same.

Nothing about behaviour may change. The expected strings have to stay byte for byte identical, including the split literals such as "...since 15:20 (snapshot " followed by "program/snapshots/s.bin); ...", because adjacent literals concatenate and one lost or doubled space would break the assertion. The same goes for the note text about line 3 of program/journal.jsonl. Moving the include to the top is harmless as long as the header compiles on its own, which putting it first also checks. The existing tests pin everything down, so the check is that they still pass unchanged and that the formatter leaves the file alone on a second run.